When the follow camera's eye sits exactly on its target, turn input such as holding space or A is silently saved up. Once the target moves away, all of that saved turn is applied at once and the eye jumps. A turn that cannot be made should simply be lost.

In Camera::follow the vector from target to eye is normalised by its length d. When d is exactly zero, it returns early because there is no direction to keep. That early return also skips everything that would consume followPitch and followYaw. So whatever handleInput adds to them probably stays and piles up frame after frame. The first frame with a nonzero distance then turns by the whole stored amount, which makes the eye jump.

The fix is to zero followPitch and followYaw in that degenerate branch before returning, so a turn with no axis is dropped. I am not going to invent a fallback axis, such as a default facing, because any choice there would be arbitrary. The zoom in move.z is left alone here. A test should put the eye on the target, hold space and A for several frames, and expect both followPitch and followYaw to be exactly zero afterwards.